The process-wide fast-mode wrapper header still exposes pass-through functions for fast status, enabling and disabling fast mode, and the helper index search, along with module and result includes. These functions only forward to the client. The wrapper should be trimmed to what callers actually need so that its surface no longer duplicates the client's own API.

Right now the header declares fast_status, enable_fast, disable_fast and search_index. The implementation of each is a one-line forward: three go to FastModeClient's methods and search_index goes to fastmode::search_index. To declare them the header pulls in core/module.h and core/result.h. Callers that hold the client can call it directly. The search module's fast search is becoming an injectable function on the run deps that takes the client's Link, so the wrapper search_index probably has no caller left. I'll remove the declarations, the two includes and the definitions. What stays is process_client, warm_index, search_in_process and the role entry points, and the top comment gets rewritten to match.

Before the includes go, I still need to check that search_in_process's declaration and the rest of the header compile without them. It uses std::optional, std::string and std::vector, but nothing obviously from Result or ModuleContext. I also need to find any remaining callers of these four names. The tests move to a shared FakeFastSeam and a scripted fast_search. They should pin down that searches still go through the injected function with the query and limit, and that an index error is still reported.